When a message holds the screen in the middle of a logic step, waiting for its key, the frame drawn meanwhile can still show things that play already took out earlier in that step: a removed character, an item just taken, a shot spent in the contact pass. They stay in their lists until the step's sweep, so the held frame can show ghosts the player has seen vanish. Held frames should draw only what is still in play. The carried-item icon's placement and the taken-item window's rise also need coverage, so later drawing changes cannot quietly move them.

Within one logic step, play marks things as gone rather than erasing them at once. A character gets MarkRemoved, a taken item gets m_bRemoved, and a shot that spent itself in the contact pass gets m_bSpent. The entries stay in StageChara, ItemList and m_Shots until the sweep at the end of the step. That is fine for ordinary frames, which are drawn after the sweep. A held frame is different: a message waiting for its key mid-step is drawn through DrawHeldFrame while those marked entries still sit in the lists. The drawing side probably needs to skip anything carrying one of these marks; that is where I'll look, and the draw test has to pin it.

I could instead sweep the lists before drawing a held frame. I'd rather not. The step is still running over those lists when it pauses for the message, so erasing entries from under it risks broken iteration. It would also change what play reads after the hold. The marks already say exactly what is out of play, so the drawer should respect them.

The test builds two of each kind side by side: characters at 100 and 200, items and shots beneath them. It marks only the front one of each, then calls DrawHeldFrame. The marked ones' spots must show the background fill (70). The neighbours must show their own cells: kCharaCell + 1 for the character, kItemCell + 1 for the item, and kShotColour for the shot. The neighbours matter because they prove the skip is per entry, not a blanket "draw no items or shots on held frames". The test clears m_Shots and ItemList afterwards so later cases start clean.

While I'm in this file, I want the carried-item icon nailed down, since its placement depends on the character's size. The icon is 16 by 16 and shows on the 64th frame in view. Its left edge is the character's middle less a quarter of the 32-dot item, and its top is half the item's height above the character. That gives (108, 84) for a 32-dot character at (100, 100) and (124, 84) at scale 2. Before the 64th frame nothing shows. Frames drawn out of view first must not count; 40 such frames must not make it appear early. A hidden item, a transparent character and a character with graphic 0 show nothing. Each case also checks one dot outside the left, right and top edges, so a shifted or oversized icon fails.

The taken-item window needs TakeItem, which is why the file now includes stage/item_taking.h. The player at (300, 200) gets m_nHP 1 so it survives the item's empty command list. Taking the item must queue exactly one message. Over 30 drawn frames the picture's top is 184 - frame/4, with the left at 308. I move the player 100 dots after the first frame to show the window stays where it first stood. The 31st draw empties m_Messages and leaves the background at (316, 180).

What else touches this probably lives in the held-play thread tests, which want a fixture stage with a character and an item beside the player. Those are separate; this file only needs the scene's draw paths and the existing helpers like AddFill, MakeChara, LoadSysSheet and AddPlayer.